The test sources don't match the project's formatter settings. Running the formatter over them rewraps statements, so unrelated edits show up as noise in reviews. The test files, including the image tool pen-size test, should already be in formatted form so that running the formatter changes nothing.

In the pen-size test (the one where pen sizes beyond a quarter of the image are asked again), the Messages() expectation is split over two lines. Its vector of two res::text::kDrawValuePenTooLarge entries has the second entry hand-aligned under the first. The formatter, with the column limit the project uses, probably joins this onto a single line. Other test files show the same pattern: breaks are joined where they fit and split where they don't, and trailing comments on consecutive lines are aligned with each other. So the likely cause is that these files were written or edited without running the formatter afterwards.

The fix is to apply the formatter, not to pick line breaks by hand. A hand-chosen layout would just drift again the next time someone formats the file. The change is whitespace only, so behaviour stays the same. The test keeps the same expected vector, the same PenSize of 50 and the same dialog id check. Nothing new needs testing. What to confirm is that the tests still compile and pass, and that a second run of the formatter leaves the file untouched.